The command line can search with grep-style flags and can replace a numbered line range in one file, but there is no way to replace every match of a search across a tree in one step. Users want a `sub PATTERN REPLACEMENT PATH...` subcommand. It should take the same matching and file-selection flags as `search`, with group references in the replacement. `--dry-run` should preview unified diffs that `patch` can apply. A real run should write the files and print each path with its replacement count. Exit status should follow grep's. Options that make no sense for it should be usage errors.

Today the CLI tests cover `search`, `read`, `replace` and `batch`. `replace` works on a file and an explicit line range, and `--dry-run` prints a diff. Nothing connects a search to an edit, so replacing an identifier across a source tree means scripting around `search` output. The library pieces seem to be arriving alongside this. These are a way to search text that was already decoded, a way to read a file for editing and hand it a whole new text, and a way to lock several files in a fixed order and put their staged writes in place together. So the CLI layer needs a `sub` subcommand, and this test file has to pin down how it behaves.

I want `sub` to reuse `search`'s flag handling rather than define its own matching options. The test should exercise `-E`, `-w` and a `-g` brace glob in one invocation, so any divergence from `search` shows up. The replacement uses `${1}x`. That checks the braced form of a group reference, which must not be read as a reference to a group named `1x`. For the usage-error table, I'll add cases that must exit with 2. One is a missing replacement or path (`sub x`). Others are `--json` and `-C 1`, which have no meaning for an edit, and `-` as the path, since standard input can't be rewritten. The last is `$2` against a pattern with only one group. `sub` also joins the list of subcommands whose `--help` prints a usage line.

The main test has to check line endings and encodings, not just text. One file mixes CRLF and LF. Another has a bare CR between two matches and no final newline. With `-w`, `size_t` in `ssize_t` and in `size_t_x` must not match, because the underscore and the leading `s` are word characters. That leaves exactly one replacement in the first file and two in the second. A `.txt` file outside the glob must stay untouched.

For the dry run, I'll copy the first file, cut its section out of the preview, and apply it with `patch --binary`. Then I check three things. The copy must end up byte-identical to what the real run writes. The dry run must not touch the original. The diff must keep the CRLF intact. That proves the preview is a faithful, applicable description of the write, which is more useful than comparing diff text literally. The output order across files may vary, so I compare sorted lines of the form `path: N replacement(s)`, singular for one.

Finally, the exit status should match grep's. A run that replaced something exits 0. Running the same command again finds nothing, because `sizex` no longer matches `(size)_t`, so it must exit 1. That is also a cheap check that the write really landed and is not matched again.